The data logger loses buffered rows, or delays them, in several card situations. When the card reports it has been released for removal (status 6), or that removal is pending (status 7), the rows are treated as a write error and dropped. A format in progress (82) is handled the same way. All of these should instead wait for the card, as a missing card already does. The 1–7 code should still show in the logger status, and 82 should not. Idle groups should not cost a scan each. A float should always end a formatting pass.

Today `LogFileError` puts any code from 1 to 7 into `LogStatus[0]`. Only codes up to 5 then park the file work in state 0, which waits for `CFDL_GetStatus()` to return 0. Codes 6 and 7 fall through to the error path, which records `write_result` on the current group and, I expect, drops its rows. State 1 sends any nonzero card status to `LogFileError`. So a card that reads 82 while formatting goes down the same error path, with the same loss. All of these are card conditions that clear by themselves. The rows should stay buffered until state 0 sees the card come back, clears the status and restarts at 16.

For state 1, I record the status only when it is 7 or below, because 82 is not one of the logger's codes. Then I go to state 0 directly rather than through `LogFileError`. In `LogFileError` itself, every code from 1 to 7 now parks in state 0. The error path is left for the other codes. Clearing `LogStatus[0]` on recovery already happens in state 0. Without it a 6 would stick forever, so I'll note why it is there.

The group scan in state 1 only looks at the current group. If that group has no row, it advances by one and ends the pass, so each empty group costs a scan before a pending row is reached. It also wraps with `LOG_GROUPS` rather than the configured `log_groups`, so it walks over unconfigured slots too. I'll loop over the configured groups within the pass, starting at the current one. I stop at the first group with a record and rows, call `RowOut` and go to state 2. If no group holds a row, the loop advances `log_groups` times and ends on the group it started from. The advance after `RowDrop` should use the same modulo by `log_groups`, so I'll put it in one small helper. The global `groups_looked` then becomes a loop counter and goes away. If `log_groups` were ever 0 the modulo would misbehave, but with no groups there should be no rows to drop. That probably deserves a glance anyway.

In `FormatRow`, `fmt_item` is documented as "a float ends the pass". Yet the code returns early only when more items follow, so a trailing float also gets the line end in the same pass. I'll make every float end the pass, with the line end written in the next one. The pass count then depends only on how many floats there are, not on where they sit.

Tests should cover several cases. A card released for removal and then pulled keeps its rows, shows 6 in the status word, and writes them all once it returns. A format in progress keeps the rows with a status of 0. A row sampled in a later group is found in the same pass. A row of two floats takes three formatting passes.